Decoding a damaged compressed image can hang the reader. When an encapsulated JPEG, JPEG-LS or JPEG 2000 stream is corrupt, some codecs spend tens of seconds on it, or never finish. CharLS 2.4 spins on an overflowed run-mode context. The call to decode therefore never returns, and whatever is reading the file is stuck with it. Such a file should be refused with a clear error once decoding runs past a reasonable time. Large sound images must still get the time they need, and the time allowed should be adjustable so it can be tested.

Today `ZR_DcmDecoder::Decode` builds a `gdcm::Image` and a pixel `DataElement` on the stack. It then decodes in the caller's thread. Native pixels go through `image.GetBuffer`. Encapsulated ones pick whichever of `JPEGCodec`, `JPEGLSCodec` or `JPEG2000Codec` accepts the syntax. A try/catch turns a false result or an exception into a `ZR_DcmError`. Nothing limits how long a codec runs. These codecs expose no cancellation hook, so a stream that drives CharLS into an endless loop keeps the caller blocked forever. I can't fix that inside the codec, so the only lever I have is not to wait on it.

My plan is to run the compressed decoding on a thread of its own and wait on a condition variable for a bounded time. If the wait runs out, I throw "takes too long", and the worker is detached and left to finish whenever it can. That means everything the worker touches has to outlive `Decode`. So the image, the pixels, the output buffer, the error text, the mutex, the condition variable and the done flag all move into a `Job` held by `shared_ptr`, and the thread captures a copy of that pointer. The lambda also captures `ts`, `length` and `refused` by value, never by reference to the caller's stack. After a timeout the caller must not read `job` again, and the throw ensures that. A process-wide pool or forking a child would also contain the hang. But a fork is far heavier than the rest of this reader, and a detached thread per decode is the least machinery that keeps a bounded wait.

An exception thrown on the worker does not reach the caller by itself, so I keep the old handling inside the worker. A small `Attempt` helper catches everything and writes the refusal text into `job.error`, keeping the message wording from before. The caller rethrows that text as `ZR_DcmError` once the worker is done. The codec selection moves into `DecodeCompressed` unchanged, including the 12-bit JPEG pixel-format adoption and the JPEG 2000 bits-stored correction. Since the image lives in the job, the later code reading `image.GetPixelFormat()` still sees those corrections through the reference. The unsupported-syntax check has to happen up front in the caller, by probing the three codecs, so the error stays "cannot be decoded" and never turns into a timeout. Native data is fast and bounded, so it stays on the calling thread and also goes through `Attempt`.

For edge cases, creating the thread can throw `std::system_error`. In that case I decode inline and treat it as finished, because refusing a sound file for lack of threads would be worse. The budget is the base `ZR_DcmLimits::DecodeSeconds()` plus 2e-7 seconds per decoded byte, so large images scale. Length has already been capped by `MaxPixelBytes`, so the budget stays finite. A detached thread still spinning keeps its CPU and memory until the process exits. That cost is accepted, and the comment should say so.

Elsewhere, `ZR_DcmLimits` needs `DecodeSeconds` and `SetDecodeSeconds`, with a sensible default in its implementation. The mutation tool benefits from a replay mode, so that recipes reported as slow can be rerun.

The test should build a 1024×1024 16-bit JPEG-LS file. It sets the base so that base plus the per-byte allowance comes to about 0.01 seconds, and expects a `ZR_DcmError` containing "takes too long". Then it restores the usual limit and checks that the same file decodes to the original values. A guard object puts the limit back even if an assertion fails.